The tray icon's drop is about to be drawn from an outline read straight out of the icon font file, no longer through the font database. The screenshot set has no picture of the tray icon. Its plain, held and awaiting looks need to be captured at the usual tray sizes, on both a light and a dark panel, so the new drawing can be checked by eye.

The screenshot tests cover the reminder and message views but not the icon. `MenuBarIcon::draw` hands back a pixmap for a look and a size, not a widget. The `save` helper is probably built around widgets, so I'll build one composed picture per theme myself. It is a grid three columns wide, one column per look, with 40 pixels per cell. The top row holds the 32-pixel icon, inset 4 so it sits centred. The bottom row holds the 22-pixel icon, inset 9 to centre it in its 40-pixel cell. The background is filled with a dark grey (0x242424) or an off-white (0xf6f5f4), standing in for a tray panel. The icons are tiny, so I scale the whole picture up threefold before saving, which makes single pixels visible.

The file goes to `BREVIMAR_SCREENSHOT_DIR` as tray-icon-light.png or tray-icon-dark.png. I create the folder with `mkpath` first, in case this test runs before the others have made it. I end the painter before scaling so the pixmap is no longer being painted on. Beyond the file being written, the test asserts nothing about the pixels. The geometric check belongs with the menu bar tests, which compare the file outline with the font database's: bounds within half a pixel, and the inner highlight left open. This file only needs the `MenuBarIcon` and `QPainter` includes added.